Writing only the differences between the live settings and a target does much more work than it needs to, and it slows down when many steps or bands are compared. For every step it works out which words and box bytes that step owns several times over. For every EQ band it reads both box images again, one record at a time. The output must stay exactly the same: the same commands in the same order, the same returned count, and the same live memory afterwards. Only the repeated work should go away.

Today `WriteDifferences` walks `FullWritePlan()`, and for each step the helpers `targetDiffers` and `copyTarget` call `StepWords(t)` and `StepBoxBytes(t)` again. When a step differs, one pass calls them from `targetDiffers`, from `from.take`, from `to.take`, and from the final `copyTarget` into `live`. That is four rebuilds of the same lists for one step, and each builds a fresh container. `wordsOfNoStep` walks the plan and calls `StepWords` on its own as well. None of this depends on the memories being compared, so the lists can be built once.

I plan to build, once, a vector of entries that pairs each `WriteStep` with its word list and its byte ranges. It sits in a function-local static with a lambda initialiser, like `wordsOfNoStep` already does, so initialisation is thread-safe. `targetDiffers`, `copyTarget`, `Normalised::take`, the `differs` lambda and the main loop will take this entry instead of the bare step. Where the step itself is needed (`sendTarget`, `t.step.kind`, `t.step.param`), they reach through it. I thought about adding a cache inside `StepWords` and `StepBoxBytes`. Keeping the precomputed list local to this file changes nothing for their other callers and makes the ownership plain. This assumes `FullWritePlan()` and the lists derived from it never change at run time, which is probably true because `wordsOfNoStep` already caches on the same assumption. It is worth a quick check.

The band loop is the second cost. For each band in each set of `kEqSetWriteOrder`, it calls `copyOut` on both `live.boxImage` and `target.boxImage` into a `PackedBand`, then compares them. Instead, I will take one `snapshot()` of each image before the loop and compare the record's `kBandRecordSize` bytes in place with `std::equal`. I copy into a `PackedBand` only when the record differs, because `copyIn`, `WriteBoxMemory` and `UnpackBandRecord` still want it. The settings diff elsewhere is moving to the same snapshot approach, so the two stay consistent.

One edge case matters. The loop writes into `live.boxImage` while the snapshot of `live` is still in use. This is correct only because each band writes only its own record, so a write never changes bytes a later band compares. I will say so in a comment. Another assumption is that `kBandRecordSize` equals `PackedBand`'s size, since the compare uses one and the copy the other. I will also check that every offset from `BandRecordOffset` for these bands lies inside the image. The diff code now guards that bound, and this loop reads the snapshot directly.

Nothing else in the function should change. The master-volume handling, the rule that skips masters without soft start, the copying of unsent words, and the order of sends all stay as they are. The offset becomes a `size_t` and is cast back to `int` for `WriteBoxMemory`.

A test should pin down that the behaviour is identical. For several pairs of memories, including identical ones, ones differing in a single step's word or box byte, in a master volume under both `MasterVolumes` modes, and in a band record, it should record the commands sent and compare them with a known expected sequence. It should also check the returned count and that `live` ends up equal to the target in every compared word, byte and band record. Two adjacent bands that both differ should each be written once, which checks that the in-loop writes do not disturb later comparisons.